The reference-equation tests check only R32, R134a, R125 and the Lemmon blends against the tables their papers print. The equations for R143a, propane (R290), isobutane (R600A), n-butane (R600) and R22 go unchecked, so a mistyped coefficient would pass silently. These should be held to the papers' saturation tables, one-phase states and computer check values too.

Two things get in the way. Some of these papers print h and s in their own reference state, not the usual 200 kJ/kg and 1 kJ/(kg K) at 0 C. Some give the gas constant per kilogram instead of per mole, and the equation data cannot take that yet.

Today SaturationTablesOfThePapers asks the Zerla server, by "Tq", for each table row's pressure, liquid and vapour densities and vapour cp. It also asks for absolute h and s of both phases and for the heat of vaporisation, all within 1e-3. That works because every listed paper uses the IIR reference state, and the constructor of EquationOfState enforces the same state: it fixes a_tau_ and a_const_ so the saturated liquid at 0 C has 200 kJ/kg and 1 kJ/(kg K). Buecker and Wagner's butane tables have negative enthalpies and entropies in their own reference. No setting of the server will match them, yet they are still valuable.

The cleanest answer is a flag on the row, own_reference, defaulting to false so the existing rows stay as they are. For every row I check h_v − h_l and s_v − s_l, which do not depend on the reference. Only when the flag is false do I also check the four absolute values. This keeps the current strictness for R32, R134A, R125, R143A and R290. Shifting the butane numbers by hand to the IIR state is the other route, but it would put my arithmetic between the paper and the test. I would rather copy the printed digits unchanged. R143A gets rows at low, middle and high reduced temperature, R290 at low and high. R143A's absolute h and s at 0 C should come out at 200 and 1 exactly, which also tests the reference fixing.

R22 comes from Wagner, Marx and Pruss. Their check table is of one-phase states at a temperature and pressure, not at saturation. So I add a separate StatesOfOnePhaseOfThePapers test: a liquid at 0 C and a vapour at 50 C, both at 10 bar, asked for by "PT". It checks density, cv, cp, speed of sound, h and s. The liquid h near 200.1 kJ/kg shows the paper uses the IIR reference, so the absolute values hold. I still need to confirm that "PT" takes pressure in bar here, as the rows assume.

For R290 I take four points from Lemmon, McLinden and Wagner's Table 5, but only pressure and cp. The critical-region point is left out for the same reason as for R125: a pressure does not fix the density to those digits. Rather than invent values for cv and w, I let 0 mean "not printed" in CheckRow. ComputerCheckValuesOfThePapers then skips cv and w when they are not positive, as it already does for rho. Real cv and speed of sound are always positive, so 0 cannot hide a genuine check.

The equation data needs a change too. Buecker and Wagner, and probably others, give the gas constant in kJ/(kg K). I add R_mass next to R, matching the way rhor_mass already sits beside rhor. The EquationOfState constructor fills e_.R from R_mass times M when R is 0. There is a trap here: the constructor computes a_tau_ and a_const_ from the argument e, not the copy e_. With R left at 0, that would divide by zero. Those two lines must read e_.R, e_.M and e_.Tr. The new equation entries themselves still need to be added and checked against the papers.

So the tests pin down three things. First, saturation pressure, densities and vapour cp for all four new pure fluids, plus the heats and entropies of vaporisation, which covers the butanes in their own reference. Second, absolute h and s wherever the paper shares the IIR reference. Third, the R22 one-phase properties and the R290 check values. The R600A and R600 rows only pass if the per-kilogram gas constant is converted correctly. A wrong R would shift pressure and cp well beyond 1e-3.